When a remote command runs on the selected server, or a server report is being fetched, the main window shows no sign that anything is happening. Users cannot tell that they should wait, and they may click again. While such a wait lasts, the main window should show its busy mouse pointer, and the default pointer should come back once the wait ends.

The remote command runner waits on the program's clock for plink to finish. Its own description says the wait shows the main window's busy pointer. Today the main window class has nothing that sets or reports a pointer state, so the runner has no way to ask for one. I am adding a small mouse-pointer property to the main window. It takes an int, because callers think in terms of the old codes: 99 means the window's own busy pointer and 0 means the default. A getter, MousePointer(), returns the stored value. The state is kept in mousePointer_, which starts at 0. I am choosing this over having each caller use QApplication's override cursor, because that cursor is global and would also cover the console and analysis windows.

The setter still has to apply the matching cursor to the window, and every wait must restore 0 on all exits, including a timeout or a failure to start. Probably a scope guard is the cleanest way to make sure of that. A test should check that the getter follows the setter and that the value is back to 0 after a run.